In ChooseStartFile, the return for unsupported extensions wraps its concatenated message at a different point than the project's formatter would. As a result, an auto-format pass on this file shows a spurious change. The code should match the formatter's layout so such passes stay clean. Behaviour and message text must not change.

When the extension is not ".dan", ChooseStartFile returns Untitled() together with a message. The message is built from three pieces: the Ru(...) sentence about which files the program opens (schema .grh and data .dan), then name, then Ru(" не открыт."). The current layout puts name at the start of the continuation line. The formatter's column limit probably leaves room for "+ name +" on the first line, so the formatter keeps name there and moves only the final Ru(" не открыт.") to the continuation. I am re-wrapping the expression to that layout, aligned the same way as the .grh branch just above it.

This is whitespace only. The returned strings and the control flow stay exactly the same. I won't touch the other branches, because they already sit the way the formatter wants. No new test is needed. The useful check is that running the formatter over the file afterwards produces no further edits.